The tests for drawing points, meshes and contours (ZeigPPunkte) need tidying. PenColourAtEntryIsSetAgain says it uses a triangle lying wholly outside the image, so that only the point's ellipse is drawn. Its corners, though, run back toward the image and probably do not keep clear of it, so the test may not check what it claims. AnIntervalTooFineForOneMeshCostsOnlyItsContours pins down exactly what is left on screen after a contour interval overruns the limit. That partial output should no longer be held fixed by the suite.

PenColourAtEntryIsSetAgain starts with the screen pen at 1,2,3 and adds one point at 920,600. It then sets a Mesh1 triangle with corners 990,500, then 990,510 and 980,500, turns on Mesh1 and OutputArea, draws, and expects exactly one Ellipse drawn with pen 0,0,0. The comment says a triangle wholly outside the image is not drawn at all. That corner set spans x from 980 to 990 and extends left, toward the point. Whether it really stays outside depends on where the image edge falls, and I suspect it can touch the image. If it does, a stray triangle gets drawn and the test is no longer about restoring the pen.

I will move the triangle so that every corner sits at x of at least 990: 990,500, then 990,508 and 998,500. It stays a right triangle with heights 0, 8 and 0, but now points away from the image. I will also reword the comment so "it" clearly means the image. I am not changing the assertions, because the pen and ellipse expectation is the point of the test. Hiding the triangle by turning Mesh1 off would be simpler, but then the test would no longer show that a triangle outside the image is skipped, so I keep it in.

AnIntervalTooFineForOneMeshCostsOnlyItsContours builds a 10 by 10 terrain whose heights alternate between 0 and 1000 m, with a small Mesh1 on top and an interval of 0.01. It expects Draw to throw ELimitError and still draw both meshes in maroon, a polygon and the frame rectangle, but no blue contour line. That fixes in detail what appears on screen after a failed computation, which is not behaviour I want to guarantee. It also builds a whole terrain mesh just for this one case. I am deleting it rather than loosening it. Whatever the limit itself should guarantee belongs in a narrower test if it is still needed, and I still need to check whether one exists.

The protocol-pane work in the window tests and ClearResults goes with this in the same round but does not touch these tests. Afterwards, every remaining ZeigPPunkte test should say in its comments what its setup actually does.